The table widget currently does all of its own painting: it tiles the background, composes the scene's cards, overlays and numbers, tints selected cards, resolves the flying card's image and maps the scene's text-colour setting to an actual colour. Because all of this sits inside a QWidget, none of it can be reused or checked without creating a live widget. I want that drawing logic to live apart from the widget, so the widget only supplies its size, palette, font and state. On-screen results must stay exactly as they are now.

Right now TableView paints everything itself. RefillBackground makes a premultiplied ARGB image at the device pixel ratio and tiles the chosen background over it. Compose copies that background into composition_, then walks scene_.ops. It skips the op whose pile and slot match hiddenPile_/hiddenSlot_ and hands the rest to DrawOperation. Last, it draws each SceneText as a number, in textColour_ and the widget font. DrawOperation switches on DrawKind. Selected cards get blended with the palette highlight at alpha 110 through a scratch selectedCard_ image. Overlays go to DrawOverlay, which draws the red cross lines or the lime ring of ellipses. FlightImage chooses a turned back, a card back or a card face. ShowScene also maps TableTextColour to a QColor using a file-local kDarkTableText.

None of this logic needs a widget. It only needs CardArt, a few colours, a font and some state, yet right now the only way to run it is through a live TableView. That blocks reuse, for example rendering a scene offscreen, and it blocks tests. What I want is a painter object that owns the drawing, with the widget as a thin adapter.

I'm putting a TablePainter in a new scene_painter header and giving TableView a std::unique_ptr<TablePainter> that is created lazily by a Painter() accessor. Art() is probably lazy as well, and might hand back a different CardArt later, for instance after a reload. So Painter() calls SetArt on every access and doesn't rely on the art it was built with. The widget-specific inputs go into a ScenePaintStyle: back image, highlight colour, text colour, font and the hidden pile/slot. That keeps the painter from reaching into QPalette or QWidget. The text-colour mapping turns into a free function, SceneTextColour. It takes the scene's enum, the button-face colour and the current colour, and it returns the current colour unchanged for Unchanged. The scratch selectedCard_ buffer moves into the painter too, so frames still don't allocate. I considered turning DrawOperation into static helpers inside the widget, but that would still tie everything to the widget's palette and members. A separate object with explicit inputs is the cleaner split.

There are edge cases to carry over exactly. PaintBackground needs the widget size, which has to be positive. The early return for a zero width or height stays in the widget, and backgroundIndex_ is still updated before painting. Compose used to return early when background_ was null, so the painter has to keep that guard, because Compose can run before the first resize. The ratio handling has to stay the same: the background is sized at size() times devicePixelRatioF(), and the composition copies the background's ratio. The painter will need that ratio, either passed in or read from the target device, and I need to make sure it isn't lost. OrderedSuit and DebertsPicture ops must still draw nothing. The flight image range check against kFirstBackImageIndex and kBackImages has to be preserved.

In the header, DrawOperation, DrawOverlay and selectedCard_ go away, and the painter member and accessor are added. The new source file has to be added to the build. Anything else that used the removed private helpers needs a look, though they were private so probably nothing does.

Tests can now construct TablePainter with a CardArt directly. They should check that SceneTextColour returns the dark colour for Dark, the passed button colour for ButtonFace, and the previous colour for Unchanged. They should confirm that Compose leaves the hidden slot untouched and that it is a no-op on a null background. The cross and ring overlays should hit the same pixels as before, and FlightImage should choose back, turned back or face correctly at the range boundaries.